The conveyor database editor decides whether the "next day" button may advance by reading the machine's real clock. It ignores the workstation's clock, which the field and end-to-end tests shift. This makes the editor disagree with the rest of the workstation. It also makes its test depend on the day it runs. The editor's idea of "today" should follow the workstation's clock. The test should pin down date stepping deterministically, including at a day boundary.

TFormConvDb reads the OS clock in three places. FormCreate sets the picker to QDate::currentDate(). ButtonDatePrevClick refuses a step when midnight of the new date is later than QDateTime::currentDateTime(). RecordCorrection stamps its correction log line the same way. The rest of the workstation already goes through TClock, which the field tests redirect through SharedClock. So these three points are inconsistent with everything else. The editor test in turn anchors its stepping checks to QDate::currentDate(). Its result then depends on when it runs, and it cannot aim at a tricky instant. I route all three through TClock::now(). That is better than keeping a private clock or passing a date into the form, because TClock is already the seam the other code and tests use.

In the test I set TClock's source to 2028-02-29 at 23:59:59. A leap day tests date arithmetic, and the last second of the day tests the comparison. Midnight of Feb 29 is not later than now, so the step from Feb 28 is allowed. Midnight of Mar 1 is later than now, so the next step is refused. Stepping back lands on Feb 28. The test needs TClock.h. It probably also needs the source reset afterwards, and I still have to check whether the fixture already does that.